When a change fails while Python is out of memory, the undo that should put things back may never run. Today the failure is captured in a way that itself allocates memory, so that capture can fail before the undo starts. Undos after a failure, and the loop that restores several visuals' colours, must run whatever the memory state. The first failure and its pending Python error must still reach the caller unchanged.

Right now `current_error()` is called inside the catch handler. If a Python error is pending, it normalizes that error and builds `std::make_exception_ptr(py::error_already_set())`, and both steps allocate. That is the problem: pybind11 throws its own exceptions, such as "Could not allocate tuple object!", exactly when the interpreter has a MemoryError pending. So in `restore_on_failure` the line that should park the error before the undo can throw, and the undo is skipped. I'll drop `current_error()` from the header and the source and add a small owner that holds the three references from `PyErr_Fetch` and gives them back through `PyErr_Restore`. That step allocates nothing. A held error that is never restored is released, but only while `holds_gil()` is true. If the thread is unwound by interpreter exit, touching refcounts would be wrong. This is why the header now includes gil.hpp and no longer needs `<exception>`.

`restore_on_failure` then holds the error around the undo, restores it, and uses a plain `throw;` instead of an exception_ptr it made itself. The colour-restoring loop keeps the first `current_exception()` together with its held error, clears later pending errors, and restores the held one before rethrowing. `with_attr` should build its str key up front so the undo's setattr allocates nothing that could fail. `set_error` can use the non-throwing `new_str`. Tests should force a pybind11 failure while a MemoryError is pending and check that the undo ran and that the original error reaches Python.